The Lua sandboxing code lives under a top-level namespace called `script`, with its internals in a nested namespace called `sandboxed`. Neither name fits. `script` suggests general scripting support, not the fences, budgets and watchdog that the code actually provides. `sandboxed` reads like a public area when it is really private plumbing. Callers and tests end up writing long, misleading qualifications. The sandbox API should be reachable as `sandbox::` (for example `sandbox::OpenFenced`, `sandbox::CallScope`, `sandbox::SpendOnHostCall`), with internals clearly marked as implementation detail. All code that uses the sandbox should follow the new names, and no behaviour should change.

This file does the budget accounting for loads a script triggers: `ScriptLoad` and `LoadedFile`, plus small helpers in an anonymous namespace, among them `MemoOf` and the two below. `InstructionsLeft` reads the `Limits` of a Lua state through `script::sandboxed::LimitsOf` and returns what remains of `limit.instructions` after `spent`, clamped at 0. `Instructions` converts bytes into instructions by rounding up with `script::kHostBytesPerInstruction`. The constructor of `ScriptLoad` calls `script::SpendOnHostCall` and creates a `script::HostWork`. `LoadedFile::Afford` and `LoadedFile::Failed` charge the read and the decoded bytes through the same call. Every one of these references is spelled with the old outer namespace, and one of them reaches into the old inner one.

The rename happens across the sandbox sources: `script` becomes `sandbox`, and `sandboxed` becomes `detail`. The core sandbox files already use `detail::Allocate`, `detail::CountHook`, `detail::LimitsOf` and similar, and the tests call `sandbox::OpenFenced`, `sandbox::CallScope`, `sandbox::HostWork` and `sandbox::kHostBytesPerInstruction`. This file has to follow, or it stops compiling.

I could simply swap `script::` for `sandbox::` everywhere here. I prefer to drop the outer qualification altogether, so it reads as `SpendOnHostCall`, `HostWork`, `kHostBytesPerInstruction`, and to keep only `detail::` where the internals are reached. That requires this file's code to sit inside `sandbox`, and I need to check how its namespace opens so unqualified lookup finds these names. The anonymous-namespace helpers then resolve `detail::Limits` and `detail::LimitsOf` relative to `sandbox`. I also need to make sure nothing else visible here declares a `SpendOnHostCall` or `HostWork` that could win or make lookup ambiguous.

Another option is a namespace alias from `script` to `sandbox`, which would spare every call site. I am rejecting it because it would leave two names for one thing, which is exactly the confusion being removed. The references to `platform::ThemeReads` and the global `g_load` are untouched.

Behaviour must stay identical. The clamp in `BytesLeft` against `UINT64_MAX / kHostBytesPerInstruction` stays as it is. `Afford` still pays for the read only when read plus decode fit in what is left. On refusal, it still spends `max(InstructionsLeft + 1, 1)` so that the script fails at its next instruction. The existing sprite tests already pin this down: loading stops between frames once the General budget is gone, and stops once the bytes made pass the Theme budget. They should pass unchanged under the new spelling. Beyond that, a clean build of every file that includes the sandbox headers is the real check.